Today a chip check at the station leaves no record, and there is no sound for the verdict. Operators want every finished check written to a log and a sound played for it. This must happen even when the check stops early on a bad check digit or a missing event. It must not hold up the screen.

Button1Click ends a check at three points. The first is the check-digit failure, which turns Edit1 red, puts the cursor at 0 and returns. The second is the event gate, which returns when cbeventuid reads "Velg arrangement" or "Ikke kontakt med server". The third is the end, after Timer2 starts and Gauge1 shows progress 10 for the owner lookup. At each of these the display is final for that stage. So I call one hook there, tagged with the stage, and have it build its line from what the window shows. That is better than threading verdict data through each branch. The hook is declared in the header and lives in a separate record file. The event-gate return becomes a braced block so the call runs before the return. btukjentClick also calls it, for the Registration stage, after sjekknavn.

The hook must not block on disk or the audio device, and a null player must leave the station silent. The log and player are created in the constructor through createRecordLink. Tests should check that each exit writes exactly one line with the right stage. The early returns must log before returning, and the owner-lookup stage must log once the timer starts.